The hydrogen-bond step's warning about canonical pairs left out of hb.mac does not use the same idea of a consistent pair as the CT file warning. A pair named from both sides, whose partner some third record also names, goes unlisted, although no hydrogen-bond line is written for it. Both warnings should apply the same rules.

In the test record set, 1 and 4 name each other, 2 names 3, and 3 names 1. The macro warning now lists only 2, the pair that is not named back. The pair 1–4 passes the mutual-naming check and is left out. Yet 1 is named by two records (4 and 3), and the sequence step's comment counts a partner named by more than one record as inconsistent. The hydrogen-bond check seems to apply a narrower test than the file check. That means the two warnings can disagree about the same file.

I will have both steps use one fault check, pair_fault(), rather than patch the macro side with its own duplicate-partner count. A second copy of the rules would only drift again. The comment on ct_file_warnings should then point to pair_fault() and stop spelling out the list. The test should pin the exact message, "hb.mac: 1, 2": positions in ascending order, comma-separated, with the 1–4 pair now included. Whether five_prime_pairs itself also needs to change still needs a look.